The Database menu's inspection-plans entry (mnuDatenbankPruefplaene) is still one of the placeholder commands that lead nowhere. Users should be able to pick it and get the checklist window. Maintaining inspection plans is part of normal work, and right now the menu entry is a dead end.

Subsysteme_anbinden wires menu commands to their windows with f.setBefehl. It already handles mnuMessungStandardtext and mnuMessungDauer that way. mnuDatenbankPruefplaene has no binding here. Instead it sits in the kWartend table in another file, paired with "frmchecklists", which is probably what marks a command as waiting for its form. The checklist window now exists under inspection/, with frmchecklists_zeigen as its entry point. So I include inspection/frmchecklists.h and bind the command. I also drop the entry from kWartend so the command isn't listed as both pending and wired.

I bind a lambda rather than passing the function directly, the way frmStandardtext_zeigen is passed. frmchecklists_zeigen probably takes default arguments, or returns something, so it doesn't fit the command's callable type as is. The lambda calls it with defaults. A test should check that firing mnuDatenbankPruefplaene opens the checklist window and that the command no longer counts as waiting.